When the player asks for a hint, the solver gets three seconds, and the hint then offers only a proved winning line. On harder deals, such as Spiderette 1, nothing is settled in that time, so the player gets "No hint found in time" and no help at all. A hint should answer within about a second in every position. It should give the first step of a won line if one is found, otherwise the move the search thinks most promising, and only when no move is left should it say so. The "can this deal be won" question may still take longer.

At present HintRunner::start runs solve::solvePosition for every purpose and stores only result_. The main window then reads the verdict. Anything short of Won with moves turns into one of two fixed messages, so an Unknown verdict, which is the usual outcome on a hard deal within the time limit, leaves the player with nothing to act on. The wording also lives here. cardName and describe build the "Hint: move the X of Y to ..." text from Qt strings, and the window works out the awaited stock card itself inside followPlan.

The fix I want is a solver-side hint that always yields something. It should be a Hint carrying the underlying result, a kind (proved, suggested, or no move), the steps, and ready-made text. I will ask for it only when purpose is Hint, and capture purpose in the worker lambda. CanWin and the winnable search keep calling solvePosition, because they need a verdict and not advice. I assign result_ from hint_.result so that callers reading result() still see a consistent answer. I keep both members alive under the same rule: valid in the slot connected to answered().

I move the wording into solve as well, as cardName and describeStep, and turn the Qt functions into thin wrappers over them. That way the CLI hint command and the tests produce exactly the text the window shows, and the suggested phrasing ("Suggested: move the ...") has one home. Keeping the strings in HintRunner would force the CLI to duplicate them. Choosing the awaited card also becomes a solve function, awaitedCard, so followPlan no longer scans plan_ by hand. The window's showHintStep now takes finished text. A suggested move is shown once and not stored as a plan, since the next press should search afresh from wherever the player is. The hint limit drops to one second, and CanWin keeps three.

Edge cases: when a suggestion is wanted, the suggested step must be one the engine actually accepts, and the no-move case must still give its own message. A test should take a deal the search cannot settle within a node cap, such as Spiderette 1, with and without autoplay. It should check that the kind is Suggested, that the text matches describeStep for the first step, and that playing the step on the engine changes the transaction id. A proved deal such as Klondike 2 should come back as Proved.